When a TLS 1.2 client asks the daemon to renegotiate an established session, the session refuses and the connection ends, but it ends silently. There is no log line and the error counter does not move, whether the request comes before or after the WebSocket upgrade. A failed first handshake, by contrast, gets one "tls err conn=N: …" line and one error. A refused renegotiation should be reported the same way: exactly one line and one error, then the connection closes. The end-to-end suite should prove this, and should also check the error count for stalled and garbage handshakes.

The TLS session already refuses renegotiation: a read after the client's new hello fails with "tls renegotiation refused", and further writes fail too. The connection loop does not tell that apart from a peer going away. In `read_input`, any status other than Done sets `peer_ended_` and either closes at once or enters closing, with the comment saying such an end is quiet. On the write side, a failed output counts an error only when the connection is `registered_`, and logs nothing. So the server's own decision to end the session leaves no trace. An operator sees the same thing as a client hanging up.

The cause is that the failure string reaches the loop only as a generic failed read or write. I want the session to remember a refusal separately from a peer EOF, so the loop can ask whether the server ended things itself. The session unit tests should check that a handshake EOF leaves no refusal and that the renegotiation case leaves "tls renegotiation refused". The loop then gets one helper, `report_tls_refusal`. If there is a TLS stream and it has a refusal to take, the helper increments `metrics.errors`, logs "tls err conn=<id>: <reason>", and returns true. Taking the refusal, rather than only peeking, keeps a second call from reporting it twice.

Both failure paths need the helper. On the read path, a reported refusal should close immediately, because a refused session can send nothing more, so waiting to flush queued output makes no sense. On the write path, the helper replaces the generic increment: if it reports, the `registered_` increment is skipped so the error is not counted twice. Because the helper counts on its own, a refusal before the upgrade still counts one error, even though that connection was probably never registered. I prefer this to adding yet another string comparison in each path, because the session already owns the knowledge of why it failed.

For the end-to-end test, Beast's stream cannot renegotiate, so I need a small client written directly on OpenSSL over a blocking socket. It is capped at TLS 1.2, since TLS 1.3 has no renegotiation, and it has a receive timeout so a hang cannot stall the suite. The test runs twice, once before and once after the upgrade. Each run checks that the renegotiation is not taken up, that the peer closes, that the next log line is exactly the refusal line for that connection's id, that the error counter equals the id, and that active connections go back to 0. A final ordinary WSS client must then produce its own acl-deny line as conn=3, with the error total at 3. That proves nothing else was logged or counted for the two refused connections.

Reading metrics from the TLS suite means the admin-scrape helpers `admin_address` and `metrics_show` must leave the admin-endpoint test file for a shared support header, which both files then include. The admin test also loses the socket and thread includes it no longer needs.

While I am there, the stalled-handshake test deserves the same error bookkeeping. Today every stalled client sends only a record header. I will make half of them send a complete ClientHello instead, produced by a throwaway OpenSSL client writing into a memory BIO, so the server also holds connections that are waiting mid-handshake. Afterwards the error total should be kStalled + 2: one per failed handshake, plus the served client's denied subscription.